The address record's column layout and the output-target choice live inside the book and render code. Anything that only needs to name a column, such as the CLI card job, list printing or tests, must therefore depend on those larger modules. The record definition and the output target should sit in a small, shared place that other modules can use without pulling in the book model or the renderer.

Today the column indices (ColName, ColAddress1, ColNumber, ColPostal and the rest) and kColumnCount come from book/AddressRecord.h in the book namespace. The Printer/Screen target is render::OutputTarget. The overflow test, the CLI address card job, the main-window tests and the list page tests all reach into those modules just to label columns or pick a target. I'm moving the record layout into its own records module under the records namespace, and I'm moving OutputTarget to platform. That fits with platform already holding grids like StringGrid and MemoryGrid, and it lets print and CLI code name a target without going through render.

The move is mechanical at each use site. The include becomes records/AddressRecord.h, book:: column names become records::, and render::OutputTarget becomes platform::OutputTarget. In AddressCardJob::card I'm also replacing the hand-written loop over kColumnCount that copies cells into card_.record with a single book::recordAt helper, so there is one place that knows how a row maps to a record. Every other caller of the old names probably needs the same rename, so I'll grep for book::Col and render::OutputTarget. The tests should not change in behaviour. The overflow test still expects exactly one overflowing record, row 2, with its number matching the ColNumber cell. It is a good check that the renamed indices still point at the same columns.